The per-segment processing routine decides twice which band sums are heard: once in the routing ladder that builds each output channel, and again in a separate table inside the band runner that tells the bands which direct convolutions to skip. The two copies follow the same switches in the same precedence. If they ever disagree, a soloed band stops being convolved and its output goes wrong without any warning. The routine also mixes encoding, routing, output gain and the peak guard in one long body. I want one routing decision that both places use. Audio output must stay exactly the same for every switch combination.

Today processSegment reads the block settings, runs the input stage, and encodes the two channels into buffers->encoded. It then calls runBands and walks a ladder of channel-mode switches. That ladder picks up to two source pointers per output channel, plus a subtract flag for the right channel, and passes them to writeTerms. runBands carries its own ladder that fills heard[2][2] for the same switches. The two ladders are written differently. The band runner folds the linked mid/side and left/right cases into one branch, and in the unlinked cases it only notes the sums. The routing ladder instead assigns sum pointers or raw encoded pointers. Nothing makes them agree except care, and a new mode added to one but not the other would skip a convolution that is actually heard.

My plan is to resolve routing once per block into a small value. It holds four terms, left and right, first and second, as an enum instead of pointers: a band sum of one processing channel, an unprocessed encoded signal, or none. It also holds the subtract flag and whether the block is stereo. heard is then derived from the terms themselves: a sum term marks its cell, and encoded terms mark nothing. That makes the table agree with the routing by construction. I use an enum and not raw pointers for two reasons. First, the routing can be computed before any buffers are touched. Second, the derivation of heard becomes a plain comparison. A separate route step maps each term to buffers->sums or buffers->encoded when it writes.

Equivalence needs checking case by case. In linked mid/side with both solos, the terms are sum1First and sum2Second, giving heard[0][0] and heard[1][1], as before. With a single solo, the one term marks the matching cell. Unlinked M and L mark only [0][0], and their second term is encoded. S and R mark only [1][1]. processA gives [0][0] and [0][1]. In mono the single term sum1First is gated by solo. These match the old table exactly, so which bands get convolved does not change.

While I am here, I split processSegment into named steps. encode keeps the same branches, and runBands now takes the encoded pointers from the buffers itself and receives the routing. route writes channel 1 only when stereo. The clearing of the extra mono channels stays in processSegment, because it needs the block, and channels beyond the sixteen pointers have no pointer. applyOutputGain returns early on mono output. Its right-channel check now looks at the pointer count and not the block's channel count, but the pointer count is the smaller of the two and the limit is sixteen, so both exceed one together. guardPeaks becomes static. That requires peakOf and replaceNonFiniteSamples to be callable without an instance, and I still need to look at that. The header has to declare the new struct and the new members, and runBands changes signature.

On ordering: the routing only reads settings and the stereo flag, so computing it before applyInputStage is harmless. Settings were already read before the input stage.

A test should run every combination of the mode switches, link, and the two solos over stereo, mono and wider blocks, and compare the output sample for sample with the current behaviour. It should also check that heard lists exactly the sum terms the routing takes, so that a future mode cannot drift. Blocks with non-finite or huge samples should still be silenced and scaled as before.